The first time someone opens the test download window, there is no local catalogue yet. The list opens empty and gives no hint of what to do. Instead, the window should fetch the catalogue by itself on that first opening. If the list is still empty after that, for example because the fetch failed, the status bar should tell the user how to fill it.

Today Megnyitas only loads whatever local catalogue exists, and the header comment says the second status panel stays empty. With no catalogue, a new user sees a blank grid and has to know to press refresh. I'll record, before logic_.Megnyitas runs, whether there is no local catalogue. I'll keep that as a member flag. In FormShow, if the flag is set, I clear it and queue aFrissitExecute with a zero-delay single-shot timer. I fetch only after the window is up, not inside Megnyitas, because the progress window needs its owner visible to stand over. Clearing the flag stops a second show from fetching again.

showPosition should also put the logic's empty-list hint into StatusPanel1. The hint should mention F5, and the panel should be blank once rows exist. Tests should check that a first opening fetches exactly once and fills the list. They should also check that a reopening makes no new request, and that a failed fetch leaves an empty list with the hint and writes no local file.